Films and episodes from the catalogue cannot be saved for offline viewing today. The recording book only knows live and archive channel recordings, and those are named after a channel and time and always end in ".ts". We want a film or an episode to be downloadable from its detail page. The saved file should be named after the series and title and keep the file type the server gives it. The page should show whether a download is running, with a percentage when the size is known, and whether it finished or failed. Without this, people who want to watch away from the network have no way to do it.

The naming helper `fileName` now does everything inline. It takes the channel and programme titles, simplifies them, joins them with " - " and replaces control characters and the `/\:*?"<>|` set with underscores. It strips leading dots and spaces, then chops whole characters until the UTF-8 size fits `180 - 3 - 15 - 3`, which leaves room for " - ", the date and ".ts". Downloads need that same sanitising, but with a different suffix: no date, and an extension whose length varies. Nothing here can reuse the logic without copying it.

I'll move the sanitising into an anonymous-namespace `safeName(parts, room)`. It works as now, except the byte budget becomes `180 - room`. `fileName` keeps its behaviour by passing `3 + 15 + 3`, and I'll check that the joining, the empty-part handling and the surrogate-aware chop produce the same results. A new `downloadName(series, title, extension)` uses `safeName` with room `1 + ext.size()`. If nothing remains it falls back to "Download". The extension comes from the server or the URL, so I won't trust it. Only one to five ASCII letters or digits pass, lowercased, and anything else becomes "mp4". That check blocks path tricks and odd suffixes in one step. A bare "mp4" default seems better than dropping the extension, because players want one.

The record needs a `total`: the byte count the server announces, so the detail page can show a percentage. It goes into `encode` and `decode` next to `bytes`. Old JSON without the key should decode to 0, which the UI reads as "size unknown". This relies on `toInteger()` of a missing value returning 0, which I believe it does.

Elsewhere, `freePath` currently assumes a three-character ".ts" suffix with `chopped(3)`. It has to split on the last dot so " (2)" goes before any extension. The recorder's progress copy must also fill `total` from the recorder's expected byte count. `RecordingBook` needs a download entry whose name sits in `path` until `begin` settles the real path. It also needs a lookup by item so the detail screen can show the state. The "add starts immediately" test should become "not live" rather than "archive".

Tests should pin several things. `fileName` output must be unchanged, including the 180-byte cap with multibyte titles and surrogate pairs. `downloadName` needs cases for series plus title, title only, both empty ("Download.mp4"), uppercase "MKV" becoming "mkv", and rejected extensions such as "m p4", "mp4/x", six characters or empty becoming "mp4". A long title must still give a name within 180 bytes that keeps its extension. A JSON round trip should keep `total`, and old data without it should decode to 0.